The plug-in and its tools still refer to the host framework as `iplug`, in both the namespace and the include directory. The framework layer now lives under the name `frame`, so everything that builds on it, including the plug-in class, the offline renderer, the LV2 bundle generator, the LV2 instance and the tests, has to use that name. The goal is a pure rename with no change in behaviour.

Today the `Reelstop` class derives from `iplug::Plugin`. Its `config()` builds an `iplug::Config` with `iplug::EPlugType::kEffect`, its constructor takes an `iplug::InstanceInfo`, and it creates its 500 ms timer through `iplug::Timer::Create`. The header includes `iplug/plugin.h`, `iplug/imidi.h` and `iplug/timer.h`. Since the framework now answers to `frame`, I move each of these to the matching `frame::` name and `frame/` include. Keeping an `iplug` alias would make the build pass sooner, but it leaves two names for one thing, so I rename outright. The values in the config, the initializer order and the timer callback stay exactly as they are.

Other code needs the same treatment: the offline renderer's `HeadlessHost` and `IByteChunk`, the LV2 bundle writer, the LV2 instance's `TimerClock::Scope` and `MainLock`, and the test helpers. The test's display buffer becomes `frame::DisplayText` in place of `iplug::WDL_String`, so `GetDisplay` probably takes that type now, which I still need to confirm. Once the includes are re-sorted, a search for `iplug` should come back empty. The existing tests are the check. The audio-thread allocation test and the state round trips should pass unchanged, and saved chunks should still load, since serialization itself does not change.